Exporting or importing a preset library reads the store's whole folder and preset listing in one go at the start of the job, whatever step budget the caller gives. On a large preset folder on disk, that first step can run far longer than its budget and stall whoever is driving the job, such as the UI or the audio side. Both the export and the import should read the listing a little at a time, within each step's budget, like the other long store changes do. Cancelling during the listing should still stop cleanly, and an import should write nothing until the listing is done.

Right now `ExportJob::step` calls `list()` before it even builds its `Stepper`, and `list()` calls `store_.tree()` directly. It formats the header and flattens every folder and preset into `items_`, all in that first call. `ImportJob` does the same in `begin()`: it builds `working_` from `store_.tree()`, calls `store_.begin_batch()`, and resolves every library folder through `folder_index`, again before the step's budget is looked at. The budget only governs the per-item loops that come after, so the listing itself is one unbounded block. On a disk store that means reading every directory, and taking over leftovers, in a single step.

The store side is getting a stepped listing job alongside `list_folder_job` and the others. By default it is a one-step wrapper around `tree()`, `SharedStore` forwards it, and the directory store gets a real stepped one. In this file I need both jobs to drive that listing job across steps. The two jobs share the same pattern: make the job lazily, step it with the budget's remainder, get the tree back once it finishes, and drop the job afterwards. So I'll put that in a small helper class that each job holds as a member. I'll step it with `stepper.rest()` and not with the original budget, so the listing and the items share one step's allowance.

For export, `list()` becomes `list(stepper)` and returns false until the tree is ready, and `step` returns false in that case. Once the tree arrives I move the folder and preset names out of the job's result, which is why the helper hands back a non-const pointer. After that I reset the helper so the finished job and its result don't linger. The existing `!listed_ && cancelled()` check already sits ahead of the listing, so a cancel between listing steps finishes with the cancelled failure, and it writes nothing, as before.

Import needs more care, because `begin()` opens the batch. I want the batch to start only after the listing is done, so that a cancel or destruction during the listing leaves nothing written and no batch open. The class comment should say the batch runs from the first write to the last, not from the first step. There is a second question: a big listing may use up the whole step, and then creating folders and opening the batch would overrun it. So when the tree comes back but `stepper.rest().time` is zero, I return false and do the folder work on the next step. The listing job has already finished at that point, so the next call to `read` should hand back the same finished result without stepping again. That depends on the job's `step` returning true once done, which I should confirm. Export doesn't need that check, because its item loop tests `stepper.more()` before each item and only the header and flattening come first.

Stores that keep the default one-step listing should behave as before, apart from the import possibly putting off its folders by one step. Progress for both jobs reports zero items until the listing finishes, which seems acceptable.

Tests should use a store whose listing takes several steps, and check four things. With a tiny budget, export's early steps return false, and its output matches a one-shot export once it finishes. During import's listing, no batch is begun and nothing is written. Cancelling import mid-listing finishes with `stopped` set and no problems recorded. A listing that uses up the step puts folder creation off to the next step and doesn't drop it.